Startup takes longer than it needs to before the first window frame appears. Setting the application window icon in the app constructor reads the icon's images, and that loads the image plugins up front. This work should happen after the first frame so the window shows sooner, while the icon still gets set.

Right now the VelmorsTimerApp constructor calls QGuiApplication::setWindowIcon(applicationIcon()) right after creating the project draft and before making the SystemTrayHost. Reading the icon's images pulls in the image plugins, so that cost lands on the path to the first frame. startDesktopServices is already the place for desktop-only work that can wait. It returns early when m_tray exists and otherwise builds the TrayItem, so I move the icon call there, ahead of the tray creation. The early return means the icon is still set only once. One side effect is that the main window may show without its icon for a moment, which seems acceptable. I should check where startDesktopServices gets called to confirm it really runs after the first frame. I should also check that nothing reads the window icon before then, such as the tray host, which is still created in the constructor.

This fits with the other deferred work. Menus and the close-confirm dialog are now built lazily, so the tests have to handle a null popup and open a row's menu when an entry is not yet found among its objects. I don't need to change the tests for the icon itself. A useful check would be that after startDesktopServices the window icon is not null, and that a second call leaves the tray untouched.